Parsing a document copies every run of text, every comment and every CDATA section into a separately allocated string. Each of these nodes also stores its own copy of a fixed name such as "#text" or "#comment". For large feeds this costs memory and time for data that is already in the loaded text. Character data nodes should be able to refer to the loaded text while the document is alive, and hold their own copy when they must outlive it. Their names should come from the class's shared constant. What they return and write must stay exactly as today.

Today the character data classes take `std::string` for both name and value and move them into `CVXMLNode`. So every `CVXMLTextNode`, `CVXMLCDATASection` and `CVXMLComment` holds a private copy of its `kName` string next to its value. The parser builds each of these nodes from `std::string(text.substr(...))`, which allocates and copies every text run, comment body and CDATA body. `CloneNode`, `GetXml` and `AppendXml` all work directly on `std::string` members.

The node's name and value fields are becoming a text holder that can either own its characters or borrow a view of someone else's, through `Assign`, `Borrow`, `MakeOwn`, `View` and `Str`. The parser is gaining a borrow mode in which it creates a default node and then either borrows or assigns the slice of the source. For character data the name needs no copy in any mode, because `kName` is a `constexpr const char*` that lives for the whole program. So the protected `CVXMLCharacterData` constructor takes a `string_view` for the constant name and borrows it. It hands the value to `CVXMLNode`, which probably copies it into owned storage. The public constructors switch to `string_view` so callers with a slice avoid building a temporary string.

I could keep `std::string` for the value and only share the name. That would leave the per-run allocation, which is the main cost. I could also make values always borrowed, but `SetNodeValue` and user-built nodes need owned text. A per-field owned-or-borrowed holder covers both cases.

Borrowing creates a lifetime problem. A borrowed value dangles once the document text goes away, so there has to be a way to detach. I override `MakeOwnText` in `CVXMLCharacterData` to call `m_nodeValue.MakeOwn()` only. The name is always either a constant or already held, so copying it would waste work. The element side handles its own name, its value and its attributes. `CloneNode` passes `m_nodeValue.View()` into the constructor. I need to confirm that the base constructor copies, so that a clone of a borrowed node never shares the source buffer. `GetXml` returns `Str()` and `AppendXml` appends `View()`, which keeps output byte-for-byte the same. The parser's empty-comment branch still builds a plain `CVXMLComment`.

Elsewhere, the attribute, element and parser code change to the new holder and the borrow flag, and the element and parser code use `AddNewChild`. Call sites that read `NodeValue()` as a `std::string` probably need a look. Tests should check several things. Names are still "#text", "#cdata-section" and "#comment". Serialized output and `GetText` are identical whether or not the parser borrows, and comments still contribute nothing to `GetText`. A borrowed tree, after `MakeOwnText`, keeps correct values once the source buffer is overwritten or freed. A clone of a borrowed node stays intact after the source goes away.